The dollar-amount report exports customers in a different order from the customer list on the desk. It sorts names with the database's plain case-insensitive comparison, so accented names such as "Émile" or "Östlund" land after "Zed". The user's language is also ignored, so Swedish users do not get Ö after Z as they expect. The export should list customers in exactly the order the customer list shows them, by last name and then first name.

Right now DollarAmountStatement ends with ORDER BY name_last COLLATE NOCASE, name_first COLLATE NOCASE, c.customer_id. NOCASE only folds ASCII letters, so accented letters compare by their code points and sort after Z. It also knows nothing of the user's locale. The customer list already orders names by a sort key (AppendNameSortKey in namesortkeys). The cleanest way to match it is to expose that same key to SQL as a scalar function, NAMEKEY, returning the key as a blob. Blobs compare by their bytes, so the engine's ordering becomes the list's ordering. A custom collation is the other option, but with a function the key is built once per row going into the sort, not once per comparison, and rows still stream out to the file. Sorting in C++ after the query would lose that streaming.

NAMEKEY must not be registered with the deterministic flag the date functions get. The key depends on the user's language, so it must never end up in an index. A null name counts as an empty string, which is how the list reads it. The blob drops the key's trailing 0 byte so that a shorter key, which is a prefix of a longer one, still sorts first. A thread_local buffer avoids one allocation per call. The header comment for DollarAmountStatement needs updating too. The test should set English and Swedish locales, add accented, lowercase, and missing last names, and check that the export's ids equal LoadCustomerList's order and that the last names come out in the expected sequence.